On short phones the ask form's bar rests so high that it hides the last rows of the card above it. The bar should rest lower whenever the card would not show whole above it, though never below the bar's own height. It should also stay correct once the view reaches its final height.

Today barBottomSpace just returns the slider's resting offset. That offset is picked only by screen length and photo count: 736 or 667 points, else the short default, each with a smaller value for three or more photos. The card's real height is never considered, so on a short screen the bar covers the bottom of the form. The fix belongs in the slider. It is given the card (contentHolderView_) and caps the device offset by the room left: the root's height, minus the card's height, minus barHeight. The result is floored at barHeight so a strip of the photo grid stays visible.

There is a catch. setupViews runs before the root has its final height, so a resting offset computed there can be wrong. I'm overriding viewDidLayoutSubviews in the controller to tell the slider. The slider re-rests only if it is at rest and the root's height has changed. Being at rest is tracked through rest() and cleared when the keyboard shows or the panel slides up, so a layout pass then does not yank the bar down. The header comment changes to say this.

A test should pin three things: on a short screen the resting offset is the room, not the device value; the floor holds at barHeight; and a later height change re-rests only when resting.